Several GUI test files each carry their own copy of the same inline helper that turns an MString into a std::string through its UTF-8 bytes. I want these copies gone so that every test uses the one shared helper. If one copy is later fixed or changed, the others should not drift apart from it.

In the values_test namespace there is an inline Utf8 that calls ToUTF8(false) and builds a std::string from the pointer and the count, using "" when the pointer is null. panes_test has the same body. The controls text test support header already offers gui_test::Utf8, and other tests call it directly. I can delete the local copy and include "tests/gui/controls/TextTestSupport.h". I would rather add a using-declaration, using gui_test::Utf8, inside values_test than rewrite every call site, because the existing unqualified Utf8 calls keep compiling and the change stays small.

I still need to check that gui_test::Utf8 handles an empty or null buffer the same way, so the assertions in this file keep their meaning. I also need to make sure the using-declaration does not clash with any other Utf8 that could be visible in this namespace. The tests here should pass unchanged.